The engine-to-engine streaming test, where the receiver invites with G, can tear down its second pty while the bench's pump is still copying from it. This makes teardown racy and can make the test flaky or crash. Teardown should happen in a safe order.

In SenderStreamsWhenTheReceiverInvitesWithG, the PeerBench is constructed first and the peer pty is declared after it. The bench joins the two masters, and its pump copies from the peer pty. Locals are destroyed in reverse order of declaration, so at scope exit peerPort closes before PeerBench is destroyed. That leaves a window in which the pump can still be reading from a descriptor that is already closed, or whose number has been reused. I haven't confirmed exactly when the pump stops, but the bench's destructor is probably where it happens.

The smallest fix is to declare peerPort ahead of PeerBench, so it is destroyed last. It is still opened at the same point, after p.opened is checked. A comment should explain that the declaration order is deliberate. The alternative is explicit shutdown calls before scope exit, but those would not cover early returns from a failed ASSERT. Declaration order covers every exit path. Other tests that join a pty to the bench should probably get the same check.